When a large tree's background worker has already finished building the position cache and left the tree, the next operation that stops the worker can switch the cache off with nothing scheduled to rebuild it. This happens even when the operation moves no row. From then on, row lookups walk from the top of the tree for good. Which outcome you get depends on thread timing, so it shows up only now and then.

Whatever operation stops the worker, a tree with more rows than one cache step should always either have its cache on or have a rebuild on its way.

A tree with more rows than one cache step gets its position cache built by a background worker, and the tree is marked with tsUseCache once the cache is ready. Operations that could invalidate positions stop the worker first. The ones I care about are ValidateCache, an empty BeginUpdate/EndUpdate pair, FullCollapse of a leaf, SetNodeHeight on a row under a collapsed parent, Sort on a leaf, ResetNode on a leaf, and recreating the window handle. The stop path probably assumes the worker is still busy with this tree and will requeue it itself. When the worker has already finished and left, though, stopping it seems to clear tsUseCache without queuing anything. The tree then ends up with neither a cache nor a pending build.

The tempting fix is to have each of those operations notice whether it actually moved rows and only then drop the cache. That spreads the rule across many call sites and still depends on timing. I'd rather fix the shared stop path, which still needs a close look: whenever it leaves a large tree without tsUseCache, the tree must be queued again. That holds whether the worker was mid-build, idle, or already done. Operations that move no row then pay one extra rebuild, which is cheap compared with walking from the top forever.

The condition to hold is simple to state. Either the tree has at most 2000 visible rows, or tsUseCache is set, or the worker has something queued, or the worker is currently on this tree. I'll write it as one helper in the tests so the targeted case and the random run check exactly the same thing. It reads VisibleCount, TreeStates, QueuedCount and IsCurrent, and needs no knowledge of the internals. The queued-count check is coarse, since it counts any tree, but in these single-tree tests it is enough.

For the targeted test, the timing has to be made deterministic. I build 3000 roots and give the first one 10 children, so there is a collapsed parent with hidden rows. I pump until the cache is on and the worker is no longer current on the tree, and only then run each stopping operation. I keep the cases in a table of named lambdas, which needs <functional>, and I make a fresh tree for each case. A broken invariant is reported with ADD_FAILURE and the loop continues, so one run lists every failing operation instead of stopping at the first. If the invariant holds, I pump until the cache is back and compare it against the rows, so a rebuild that comes back wrong is caught as well.

Finally, the long random run of changes should check the same invariant after every operation. That catches any other stop path I haven't listed, whichever way the thread timing falls in that run.